A page whose script allocates without end can make its renderer process grow until the whole machine runs short of memory, and nothing stops it. A render should end with a clear failure once its renderer holds too much memory. Ordinary pages must keep rendering normally.

Today a render has these bounds: load, settle and read times, and the size of the serialised document. The memory the renderer process holds has none. So a hostile or broken page can keep allocating until the machine suffers. I want one more field in the render's limits, beside the existing bounds, with a default of 1 GiB. The comment should note that ordinary pages take about a tenth of that. Putting it in the same struct means tests can lower it the same way they shorten the time bounds, and the page load can hand it to a watcher as it already hands ContentBytes to the reader.

The page load then needs something that watches the renderer and signals when the process goes past the bound. Ending the process also fires renderProcessTerminated. So the memory reason has to be reported first, or the render would just say the renderer ended.

A test should set a lower bound so the test's own memory stays modest. It should check two things: a script that really writes large arrays fails with the memory reason, and a small page still renders under the same bound.